A program that links the C library can query transducers, but it has no way to program a DS2430A. Calibration benches reach the part through a DS2480B serial 1-Wire adapter, and today they must shell out to the command-line tool to write it. They need a C entry point that writes one part on a serial port in the same order the tool uses, waits a bounded time, and reports whether the part was written and verified. On failure it should say which step failed and what the part now holds. Separately, a query that times out before it ever gets its channel should say so in its error text.

The header has handles for queries that share a channel, with callbacks and a status per run. Nothing in it writes a part. The write sequence lives in the command-line write path: read the part, write and verify the scratchpad, copy it, read the memory back, and optionally write, verify, copy and lock the application register. That path probably now also runs over a DS2480B master. The copy needs the bus left idle for the programming time, and the tool waits a little over the chip's roughly 10 ms. A C caller should get this whole sequence and should not have to rebuild it.

I am making it one blocking call, not a handle with callbacks like the query API. A bench writes one part at a time, and the outcome is small: a flag, a line of text and a status. The inputs are fixed-size buffers: an 8-byte ROM, an 8-byte application register, and 32 bytes of memory with the page checksum first. `lock` is an int, as usual in C. I keep time-out and failure apart the same way the tool's exit statuses do. ORVANE_TEDS_TIMEOUT means the write did not end in time. A write that ended but failed returns ORVANE_TEDS_OK with `*written` set to 0. The report is then the only place that names the failing step and what a read-back proved the part holds.

Edge cases: the report is cut to report_size - 1 bytes and always ends with a NUL, and a null report with size 0 must be accepted. I also document that a query run which timed out before getting its channel says so in its error text. Tests should pin down the truncation, the OK-with-0 outcome for a failed write, the timeout status, and that locking happens only when `lock` is non-zero.